When an upstream tool call fails with an HTTP status error, the adapter's warning line shows the URL with its credentials stripped. The original error, though, is attached as the cause of the UpstreamToolError that gets raised, and its message still contains the full upstream URL, credentials and query included. Anything that prints the exception chain exposes it: a traceback, a caller's logger.exception, or a test runner. The status error's message should have its URLs redacted too. The error should otherwise stay the same object, with the same type, request, response and traceback.

Today raise_for_upstream_failure takes the failure text through failure_text and logs it next to g[g.redact_url](url). It then raises UpstreamToolError with the failure as its cause. The logged URL is redacted, but the failure itself keeps its own message. For a status error that message carries the full request URL, so whatever prints the chain brings the credentials back. Wrapping or replacing the error would lose the request, response, type and traceback that callers may inspect. The lighter option is to rewrite the message in place: for instances of g[g.status_errors] only, take str(failure), run it through g[g.redact_urls], and set args to a one-element tuple of the result when the text actually changes. Setting args only when it differs leaves untouched errors exactly as they were. I do this after computing message, so the warning keeps whatever failure_text already returned. That text probably still needs a look for whether it too should be redacted. The IsInstance call goes through check so that a Python error surfaces properly.

One assumption is that str of a status error is derived from args. That probably holds for the HTTP library's exceptions but is worth confirming. A test should trigger a status error against a URL with userinfo and a query string, catch the UpstreamToolError, and assert that str(__cause__) has neither of them. It should also assert that the cause is the same object, with its response and request intact. Non-status failures must keep their text.